A skill's image and a tactic's image both carry the same ten-word boost block: the ability bonuses, a spare bonus, the two f32 special factors and a spare word. They also carry the same run of five effect entries. Today each class declares its own loose copies of these fields and writes and reads them word by word at its own offsets. The two copies can drift apart, and a slip in one offset is easy to miss. I want the tactic to share that block with the skill. Its image bytes and its public getters must stay exactly as they are now.

Today Tactic holds the boost fields as separate members. These are dexterity_bonus_, evasion_bonus_, spare_bonus_, attack_speed_bonus_, attack_technique_bonus_, defence_technique_bonus_, healing_power_bonus_, the two float special factors and spare68_, followed by effects_[5]. WriteImage puts these words at offsets 32 through 68 and then writes the five effects from 72. LoadSaveImage reads them back at the same offsets. Skill has the same ten words at 24 and its effects at 64, coded by hand in the same way. The only difference is the base offset, so this is one structure written out twice.

The shared header now has a ten-word, 40-byte bonus struct with its own Write and Read. It also gives SkillEffect a kCount and WriteAll/ReadAll helpers. In Tactic I replace the loose members with a single bonuses_ member, which sits at image offset 32, and size effects_ by SkillEffect::kCount. The getters keep their names and return types but now forward into bonuses_. The special factors stay float and the bonuses stay int32, so callers do not change. I considered keeping the flat members and only naming the offsets as constants. That would still leave two parallel sets of put and get calls, and the drift would remain. One struct that owns its layout is the better fix.

The points to check are about layout. 32 plus 40 is 72, which is exactly where the effects begin, so nothing moves. The old spare_bonus_ at 40 and spare68_ at 68 become bonuses_.spare and bonuses_.spare_word, and they must still round-trip. The comment on the member should say that the spare word is the word at 68. In the tactic source, WriteImage and LoadSaveImage switch to bonuses_ Write/Read at 32 and the effect helpers at 72. The codec F32 using-declarations are then unused there and can go. Any other code that touched the old member names probably needs a look as well.

A test should build or load a tactic image that has distinct values in every one of these words, including both spares. It should round-trip that image through LoadSaveImage and WriteImage and check the bytes come back identical. It should also check that each getter returns the value found at its original offset.